Tests that switch the UI language to Chinese reset it to English by hand at the end. If an assertion fails or throws before that reset, the language stays changed and later tests fail for no clear reason. The language should be restored automatically however a test exits.

Right now the ChannelView test `WordsFollowTheLanguage` calls `SetLanguageIndex(1)`, describes the channel, and then calls `SetLanguageIndex(0)`. The reset does happen before the `EXPECT_EQ` checks here. Still, if `NormalizeAndDescribeChannel` throws, or someone later moves an assertion or early return between the two calls, the global language stays Chinese for every test that follows. The comm-port dialog test has the same pattern: it calls `SetLanguageIndex` inside its loop and resets only once after the loop. I want a small RAII helper in the test support code. It sets the index in its constructor and restores the previous one in its destructor, so cleanup runs on every exit path.

Restoring the previous value is better than hard-coding 0, because then the guards nest correctly. Adding a try/finally-style wrapper to each test would just repeat the manual pattern. In the loop, a fresh guard on each iteration switches the language and restores it before the next pass. The trailing reset then becomes unnecessary. Each test should still check the Chinese strings, e.g. "无", "宽" and "高", while the guard is alive.